The SafeOutput tests assume POSIX throughout, so they do not fit a Windows build. The refuses-to-create-the-file-being-read case expects an in-place replacement of an open file to succeed, and the umask/mode case uses umask and stat. Windows does not let an open file be replaced. The tests should check what Windows actually does, so the suite can build and pass there.

Today the RefusesToCreateTheFileBeingRead case ends by building a TSafeOutput of kind Replacement over "in.bif" while that file is still open for reading. It writes "changed", commits, and expects the new content. Windows does not replace a file that is open, so that commit cannot succeed there. I want the test to state the Windows outcome instead: Commit throws EFCreateError, "in.bif" still reads "source", and the directory lists only "in.bif". That last check pins down that the failed replacement leaves no temporary file behind, which matters more than the error itself. The POSIX branch keeps its current expectation and comment.

The NewFilesFollowTheUmask… case depends on umask, mode_t and stat permission bits, which have no Windows meaning. I'm compiling it out under _WIN32 rather than trying to emulate it. Elsewhere, the KEY update now has to drop run.SourceArchive before committing, because Windows refuses to replace a file that is still open. The other POSIX-only suites get guarded in the same way.